UpSampler::forward and ResBlock::forward make the caller oversize the activation tensor so the residual blocks' im2col, which works in it, has room for dilated history. Callers therefore have to know each block's internal padding. The blocks should keep their own work space, so a caller only sizes x for its actual data.

Right now UpSampler::forward works out max_dilation from base and kDilationSteps[kResBlocks - 1]. It rejects any x whose capacity is below (t_out + max_dilation × (kResKernel − 1)) × out_ch. That bound exists only because each ResBlock runs its convolutions' im2col in the caller's buffer. I am moving that requirement inside ResBlock. Its residual copy becomes a work tensor sized (kMaxFrames + dilation × (kernel − 1)) × channels and allocated at construction, so forward() still allocates nothing. With that in place, UpSampler only has to check two things: capacity for t_out × out_ch, and (t + 1) × in_ch for the transposed convolution's own im2col, which still runs in x. The max_dilation computation goes away.

ResBlock's header comment has to change, and so does UpSampler's. I also split in_ch from channels, since the residual sum needs in_ch == out_ch, and forward should refuse a mismatched shape. The tests should size buffers without the dilation padding. They should also confirm that a wrong channel count returns false and leaves x's shape as it was.